The tab-order checks in the window tests each copy the same loop: set focus, read the focused widget's name, press Tab, repeat. This duplication makes the tests noisy and inconsistent. I want one shared way to walk a tab chain from a starting widget, reused everywhere a test checks tab order.

Right now the picker test puts focus on cmdNext with Qt::TabFocusReason. It then runs five times through the same steps: it reads QApplication::focusWidget, checks it with QVERIFY, records its objectName and sends Qt::Key_Tab through WindowKeys::click. At the end it compares the collected list. The address test has nearly the same loop, except that focus comes from typing into txtStreet. Each copy also fails silently in the same way. If the focus lands somewhere unexpected, all you get is a list mismatch, with no hint of why a widget was skipped.

I'll replace both loops with a call to a shared tabWalk helper. It takes the start widget and a step count, and it also takes a QString out-parameter, which I name hidden. That parameter probably reports widgets that are hidden or not focusable along the way. Where tabWalk is defined and what exactly it puts into hidden still needs a look. Both tests should keep pinning the exact five-name sequences they assert today, so the refactor changes no expectations.